The temporary list file's name, "Tmp_tmp.tmp", is spelled out as a literal all through the pack-run tests. The file-system, real-launch and output-run tests do the same. The program holds the name in its pack state, so the tests repeat a fact the program already owns. If that name ever changes, dozens of assertions go stale one at a time, and some of them would fail in confusing ways, for example a FIFO or link placed at the wrong name. The tests should take the name from the single place the program defines it, so they always follow the real name.

Right now these pack-run tests hard-code "Tmp_tmp.tmp" in every place they touch the list file. They read "Pack Dir/Tmp_tmp.tmp" to compare against ExpectedTempList(). They check that a zip launch's standardInput equals that name. They plant a FIFO, a link to the user's file or a dangling link at start + "/Tmp_tmp.tmp". They remove or make a directory there for the failure rows, and they assert that nothing of that name appears elsewhere. The program side sets PackState::TempListName, and the real-launch test assigns it the same literal, so the same string lives in two worlds that nothing ties together.

The fix is to have the state header export the name as a constant, kTempListName, and to include "state/pack_state.h" in each test that needs it. That way the tests and the program agree by construction. I considered reading the name from logic.State().TempListName after Prepare instead. But several uses sit before any logic exists, in the lambdas of the row table or in the file-system tests that have no PackState at all. A shared constant serves every site the same way.

The constant is presumably a C string literal or a const char array, not a std::string. So each concatenation needs care. start + "/" + kTempListName works because start is a std::string. "Pack Dir/" + kTempListName would try to add two pointers, which does not compile, so those reads become std::string("Pack Dir/") + kTempListName. Passing the name straight to dir.File, dir.Write, fs.ReplaceTemporaryFile, the OutputRun launch struct and the expected vector of directory names should convert implicitly. I'll check that each of those takes something a std::string can be built from.

Some strings stay literal on purpose. "TMP_TMP.TMP" is the user's file in another letter case. It proves the run touches only the exact name, so it has to stay independent of the constant. If it were derived by upper-casing the constant, the test would quietly change meaning whenever the name changed. The comment above WhateverStandsAtTheTemporaryListIsReplacedNotFollowed names the literal too, so I reword it to talk about "the list file's name". The real-launch comment about a link named "Tmp_tmp.tmp" changes the same way.

Along the way, the real-launch test's companion cleanup compares /proc comm against "gandrola-output". The output-window arguments header probably already exposes that as kOutputWindowProgram, so I use it there too. In AnOutputWindowThatCannotStartIsReported the refusal message is written twice, once for ExpectErrorBox and once inside the expected log. I pull it into a local so the two cannot drift apart. The message text itself stays a literal, because it is what the user sees.

No behaviour changes, so the tests should pass unchanged and pin down the same things as before. The list lands at exactly the program's name in the start directory, as a regular file even when a FIFO or link stood there. The user's precious.txt and the differently cased file survive, and no dangling target gets created. A failed run leaves no regular file of that name, neither at start nor elsewhere. I will rebuild all four test files to catch any concatenation I got wrong.